When a job sets `surface` to a huge positive value such as 1e300 and also gives `retractPlane`, the surface is rightly refused as out of range. A second retract-plane fault then appears, reasoned from that refused surface. Only the surface fault should be reported.

`jobCheckRetractPlane` returns early only when the key is null, the tool diameter is out of range, or `surface` is not finite. A value like 1e300 is finite, so the check goes on. It computes `least` as the surface minus `jobToolSizeMost(toolDiameter)` and finds a retract plane of 5 far below it, so it emits a fault. The existing -1e300 case never showed this, because `least` becomes hugely negative and any finite retract plane passes. Refused values are meant never to be reasoned from. Tightening the finiteness guard into a range test would duplicate the bound logic. It is better to ask whether `surface` was refused, via `jobKeyRefused("surface")`, so the refusal decision stays in one place. I'll add a comment saying the refused top's own fault already speaks for it.

The test should pin the positive case. With `toolDiameter := 10`, `surface := 1e300` and `retractPlane := 5`, the expected output is exactly the single surface range message and no retract-plane complaint. This probably relies on `EachFaultIsOneMessageNamingItsKey` comparing the complete message set. It is worth a look at whether other checks that read `surface` need the same guard.